When a load fails or comes back incomplete, the tool gives no hint that running out of memory was the cause. Users with large assemblies need to be told that the load ran out of memory, so they can tell a resource limit apart from broken references.

The trace sink already records every HRerrRecord into State under the mutex: it keeps the last entry and optionally prints to stderr. It does not remember what kind of failures went by. That means a caller such as the load session sees only the final result and the reference problems. It cannot tell that some of the failures were allocation failures. The simplest reliable signal is to count traces whose code is E_OUTOFMEMORY or STG_E_INSUFFICIENTMEMORY inside Sink. I expose the count through a locked accessor.

A boolean flag would need resetting between loads. A monotonic uint64_t counter lets a session take a snapshot before the load and compare after it, with no reset and no interference between loads. The load session then adds "the load ran out of memory" to its failure reason and to the incomplete-load header. A test should check that only those two codes raise the count.